Several graphics tests each carry their own copy of the same pass-through textured vertex shader: it passes position through unchanged and hands texture coordinates 0 on as v_uv. The copies can drift apart. The tests should use one shared definition, so a fix or change to that shader reaches every textured test at once.

This test fixture defines its own TEXTURE_VERTEX string and passes it to addShaderProgram for the TEXTURED program in SetUp. The render target test has TWO_TEXTURE_VERTEX, which matches it character for character. The colour shaders already live in a shared test header as COLOUR_VERTEX_SOURCE. I will follow that pattern and put a single TEXTURE_VERTEX_SOURCE in a shared test graphics header, the same one that defines TestGeometry. I make it inline constexpr so each including test file can use it without duplicate-symbol trouble. The fragment shaders stay local, because they really do differ between tests: this one samples s_texture0 and the other uses two textures.

This file then needs that header reachable from its includes. Its own copy goes, and SetUp refers to the shared name. The other test gets the same treatment. Behaviour should not change: the shader text is identical, and the existing tests compiling and linking their programs via ASSERT_TRUE is the check.